The EDID Set button tests each hand-build the same fixture before anything else happens. They create a pseudo-terminal pair, map COM1 to it, install recording dialogs and construct the main window, and they read the start-up connection check off the line themselves. Other window tests repeat the same setup. We want these tests to share the common window fixture the rest of the suite is moving to, so the setup lives in one place and the tests read as what they check.

Right now modeFramesAroundTheWindow, repliesWithNoWindowOpen and acknowledgeAfterTheWindowClosedSendsNothing each declare a PtyPair, a ComPortMapping for port 1, a RecordingDialogs and a MainWindow built from comport(). The startAnswered helper then does pty.read(8) to drain the start-up check, writes StatusReply and waits for the watchdog to stop. The shared WindowRig already owns a temp dir, pty, dialogs and window, and its header says the start-up check has already been read off the line. So if I switch to the rig, startAnswered must stop reading 8 bytes, or it would block or eat real traffic. Tests elsewhere that still want to assert the start-up bytes can compare against rig.startUpCheck() instead.

Reaching through rig.pty, rig.dialogs and rig.window() everywhere would be noisy and would change every line of the test bodies. Instead I'm giving WindowRig a parts() method that returns a tuple of references. With a structured binding the locals keep their old names, pty, dialogs and w, and the test bodies stay as they are. The rig must outlive the bindings. Because they are references into it declared after it, that holds. The comport() helper and the ComPortMapping include may now be unused in this file. That still needs a look, though I'm leaving includes alone for now. The tests should keep pinning the same behaviour: the watchdog goes inactive after the status reply, and the same bytes appear around the window.